Error boxes today can show only a single message. When something fails and the program knows why, such as a reason reported by the device or by the transport, that cause has nowhere to go. It is either lost or mixed into the main sentence. Error prompts should accept an optional cause and show it under the main text in smaller print, separate from the headline message. Existing callers must keep working unchanged. The test harness that records prompts should also capture the cause, so tests can check that the right reason reached the user.

Right now `Prompt::error` takes a parent, a title and a text, and forwards them to `box`. `box` trims the text with `boundedText(wholeText, kBoxTextMax)`. When the test state is on, it returns the answer from `takeAnswer`, which records a shown entry with kind, title, text, parent, default button, proposed name and filter. Otherwise it builds a `QMessageBox`, sets the text, turns off external links on the main label, and sets the default button. Nothing carries a separate cause, so a device- or transport-supplied reason cannot be shown apart from the headline.

I'll give `Prompt::error` a trailing `detail` parameter that defaults to empty, so existing call sites compile unchanged. The only other box kind that needs it is error, so `box` gets a defaulted `wholeDetail` as well. `QMessageBox::setInformativeText` already renders text under the main message in smaller print, so I use that. I won't concatenate the cause into the text, because that would lose the visual separation and make the recorded text harder to assert on. The detail goes through `boundedText` with the same `kBoxTextMax` as the text, because a device reason may be arbitrarily long.

The cause comes from outside the program, so I don't want Qt guessing it is rich text. I look up the informative label by its object name, `qt_msgbox_informativelabel`, force `Qt::PlainText`, and disable external links, mirroring what already happens for the main label. If the lookup fails, the box still shows the detail, just without that hardening. When the detail is empty I skip `setInformativeText` entirely, so boxes without a cause look exactly as before.

`takeAnswer` gains a defaulted `detail` argument and stores it in the recorded entry. The shown-prompt struct in the header needs a `detail` field placed after `filter`, since the aggregate initializer is positional. A test should queue nothing, call `Prompt::error` with a detail, and check that the recorded entry has kind Error and the expected text and detail. It should also check that a very long detail comes back bounded, and that a call without a detail records an empty one.